Several assortment windows each carry their own private copy of the same small helpers. One fetches the lookup data module and throws a localized error when it is missing, one fetches the selection or sales modules, one posts a dataset that is still in edit, and one commits every write at once. These copies have already drifted in naming and form. The windows should share one implementation, so that a fix or a change to the error message lands everywhere at once.

This window defines its own anonymous-namespace lookups(). It throws an AppError when FBDataModul is null and otherwise returns it. closeQueries() checks isActive() and isEditing() inline before calling post(). The sibling windows repeat the same code under different shapes: a lookups() or selection() accessor, a salesConnection() helper, a post(Dataset*) with a null check, a postPending(), and commitEachWrite() for the exhibition window. I am moving all of these into one shared header, tools/AssortmentModules.h, in an AssortmentModules namespace. Each window then includes that header and pulls the names in with a using-directive. Call sites use the short names lookups(), selection(), sales(), postPending(), commitEachWrite().

Here that means deleting the local lookups() and using the shared postPending() inside closeQueries(). The exhibition window's pointer-taking post() becomes postPending(*list) or postPending(list). I need to check that the shared accessors keep the same null checks and messages, and that the local helper names do not clash with the using-directive. Testing should confirm that a missing module still raises the same error and that rows still in edit are still posted before the query closes.